The receiver keeps each data file behind a buffered stream, which causes three problems. Blocks sit in memory until a flush, so a killed receiver loses them. When the disk fills, the failure shows up at the write or only at close, depending on block size. After a failed write the broken file stays current until the next scheduled rotation, so everything in that stretch is lost without a count.

What is wanted:
- Each block is in the file as soon as it is handled.
- A write failure ends the file at its last whole block, with no done marker.
- Every block that could not be written is reported as "lost N blocks" or "lost 1 block", including blocks meant for a file that could not be created.
- The first block that can be written again starts a new, complete file.
- Data files and markers are created with 0666 less the umask, as any stream-created file is.

Today DataFiles writes through a buffered file stream, `myfile`, and exposes `flush()` so the receiver can push buffered data out when it goes idle. The tests lean on that: the rotation test calls `files.myfile.flush()` before waiting for finished files, and the large-file and durability tests call `files.flush()` before reading back what they wrote. The old full-disk test shows what follows from buffering. With 10-byte blocks the error only appears at close, and with 64 KiB blocks it appears at the write. After the error the file simply stays current until midnight. The report says only "lost data: … is incomplete", and the next file starts at MIDNIGHT + 1.

Flushing more often would not fix this. Whatever sits in the buffer still dies with the process, and errors still surface late and unevenly. Instead I want to write each block straight to a descriptor opened with O_APPEND. The creation helper already claims the file with O_EXCL, so it is the natural owner of that descriptor. O_LARGEFILE keeps appends past 2 GiB working. The large-file test still truncates the file to 3 GiB and then appends "tail", but without a flush in between. Once writing is unbuffered, `flush()` and direct access to `myfile` go away, so every call to them in the tests has to go. I am also renaming the flush test to say that a block is in the file once written.

A failed write now has to be handled on the spot. The file ends at its last whole block. A short write, such as one cut off by a one-byte size limit, must not leave part of a block behind, so the file probably needs truncating back to where that block started. The file gets no done marker, and "incomplete" is still reported. From then on, each block that cannot be written is counted. The error line "cannot write … File too large" appears once per file, not once per block. When a write succeeds again, that block starts a fresh file rather than waiting for the scheduled end. The count is reported as "lost 3 blocks: not written after <name>", with the singular form "lost 1 block". A file whose directory is missing also counts its blocks, which is reported as "could not be created".

The mode was a fixed 0644. A stream creates files with 0666 and lets the umask trim that, and users expect the same here. So both the data file and its marker should be opened with 0666. The marker code path still needs a look to make sure it follows the same rule.

The full-disk test becomes a spell. The fixture gains a switch that lowers RLIMIT_FSIZE to one byte for blocks 2 to 4 and restores the old soft limit otherwise. SIGXFSZ stays ignored so that writes fail with EFBIG. Six blocks with distinct fill characters make it clear where each one landed. Each write is followed by a rotate to T0 + i + 1, so the new file is named for 1600000004.

The assertions check the following:
- The first file holds exactly the first block and has no marker.
- The next file holds blocks 5 and 6 and has its marker.
- The directory contains exactly three entries.
- The output includes the lost-blocks line.
- Two files were created.

Running with both block sizes checks that the behaviour no longer depends on buffering. A further test runs a single block against a missing directory and checks for the singular wording. A parameterised test over umasks 022, 077 and 002 stats the .bin and .done files and checks their permission bits.